Two tests each build the same plain contact-form fields field by field. One checks the shipped templates file, the other checks the default projects. Both create a 30-character single-line field for the name and e-mail and a 6-by-40 mandatory text area. The copies can drift apart, and the generated resources would then stop matching. I want these field shapes defined in one place so both tests describe the shipped form the same way. The output must not change.

Right now `shippedTemplates` creates a `TEinzField` by hand for each of name, email and website, and a `TMehrzField` for text. It collects them as raw `TFormField` pointers and passes each one to `velmora::appendTemplate`. `defaultProjects` repeats name and email almost word for word, and its text area is named "nachricht" or "message" depending on `german`. I will add two helpers to the shared test utilities, `singleLineField` and `textAreaField`, and call them from both tests. `singleLineField` takes the name, caption, mandatory flag and a `checkKind` for `PflichtFeldTyp`. `textAreaField` always makes the area mandatory, which matches every current use.

One edge case: the helper always writes `PflichtFeldTyp`, defaulting to 0. The name, website and text fields never set it before. I need to check that `TEinzField` already defaults it to 0, or the written files will change. In the templates test I can loop over a braced list of the returned `unique_ptr`s by const reference. That drops the awkward `static_cast` list, since `appendTemplate` only needs `*field`. The real check is that both tests still compare equal to the shipped vorlagen.xml and default_*.qxf. Running them will show whether the refactor changes any bytes.